The out-of-range notes beside results ("ниже области метода", "выше области метода") come out in Russian even when a report is wanted in English. Reports can now be made in English, and these short table-cell notes should follow the report's language so that an English report reads wholly in English.

Today ScopeNoteText takes only the ScopeNote and returns hard-coded Russian strings for Below and Above, with an empty string for Within. The rest of the code is gaining a Language (Russian or English), carried on ReportModel and RecordedReport and chosen on the command line. So the note has to know which language it is printed in. I'll pass a Language into ScopeNoteText and have it render MessageCode::ScopeBelow and ScopeAbove through the message catalogue rather than keep its own strings. Putting the translations in the catalogue keeps every wording in one place, instead of a second switch on language inside this function.

Within stays empty in every language. Each caller of ScopeNoteText needs a look, because each must now pass the report's language. The test calls it with Language::Russian and checks that Within is still empty and that Below still gives exactly "ниже области метода", so the catalogue's Russian text must match the old literal character for character.